When a save is cut off by a crash or `kill -9`, the hidden temporary file it was writing beside the target stays in that folder for ever. Each interrupted save adds another one, so the settings folder and other save folders slowly fill with dead files named like ".TamboroSettings.xml.tmp1234-0". The leftovers of finished processes should be cleared on later saves and at start-up. The cleanup must never touch another user's files, a link, anything that is not a plain file, or the temporary of a save that is still in progress.

Today `CreateTempBeside` names each temporary ".<target name>.tmp<pid>-<counter>" and opens it with `O_EXCL` next to the target. `WriteThroughTemp` then fills it and renames it over the target. If the process dies between creating the file and renaming it, nothing ever deletes the file. The pid in the name changes with every run, so later saves never reuse or overwrite the old name. The leftovers just pile up. The fix is a sweep of the folder that removes temporaries whose owning process has ended.

Because the name already carries the pid, I can decide ownership from the name alone. I'll move the naming into one helper, `TempName`, so the writer and the parser use the same ".tmp" marker. The parser, `TempOwner`, returns 0 for anything that isn't ours:
- the name must start with a dot;
- it uses `rfind` on the marker, so a target whose own name contains ".tmp" still parses;
- the marker must not sit at position 0 or 1, so at least one character of the target name is present;
- what follows the marker must be digits, a dash, and digits;
- the pid part may be at most 9 digits, so `stol` stays in range and the value fits `pid_t`.

The sweep skips a pid that is zero or negative, skips our own pid, and skips any pid for which `kill(pid, 0)` succeeds or fails with `EPERM`. Skipping our own pid matters because another thread of this process may be in the middle of a save. `EPERM` means the process exists but belongs to someone else, so it is still running.

The name is not enough to act on. Before unlinking, I'll `lstat` the entry and require all of these:
- it is a regular file, which rules out links, folders and FIFOs that happen to match the pattern;
- its owner is `geteuid()`.

A reused pid makes the sweep keep a dead file, not delete a live one, and that error is acceptable. If the folder can't be listed, the sweep quietly returns 0: cleanup must never make a save fail.

I'll call `RemoveStaleTemporaries` at the top of `CreateTempBeside`, so every save tidies its own folder. I'll also export it from the header so the settings manager can run it once when it loads the settings file. That matters because a user who never saves would otherwise keep the leftovers. The function sits outside the anonymous namespace, and the header declaration is what lets `CreateTempBeside` call it. Listing the folder on every save costs something. That is probably fine for the settings folder, but large user folders might deserve a later look.

Tests should create files that match the pattern, using the pid of a child that has already been reaped, and check that they are removed and counted. The following must survive:
- a file with our own pid or a running pid;
- a symlink or folder with a dead pid's name;
- names with non-digit or empty pid or counter parts;
- an ordinary dotfile.

A normal save should still leave no temporary behind.